The editor caps parameter tags with a hard-coded 256 in several places: the knob and menu factories, menu value setting, and the per-parameter gesture and drop-state arrays. If the parameter count ever differs from 256, these bounds silently disagree with the real parameter set. All of them should follow the single authoritative parameter count.

Right now `createKnob`, `createMenu` and `setMenuValue` each reject a tag when `tag >= 256`. The same literal sizes the `gestures` array in the instance editor and the `dropFlags` array in the editor header, and it also appears in the now-unused `isValidTag` helper. Nothing ties 256 to the parameter table. If parameters are added past 256, valid tags get refused. If the count falls below 256, out-of-range tags slip through to `model->getSteppedNum` and to the indexed arrays. I'm switching every one of these to `kNumParams` from the params tag header, so the guards and the array sizes stay in step. A runtime query on the model could also serve, but a compile-time constant is needed anyway to size `std::array`, so one source for both is simpler.

The instance editor header needs the params tag include. I'm also dropping `isValidTag`, which hard-codes 256 as well. Any callers it has still need a look. Negative tags are not caught by the upper-bound test in these three functions, as there is no lower-bound check, so that stays as it is. A test should confirm that a tag equal to `kNumParams` yields `nullptr` from both factories and leaves `setMenuValue` a no-op, and that the last valid tag still works.